Two DrawText calls in DrawMeasure, the frequency value and the third-row value, are wrapped differently from how the project's formatter would lay them out, and nearby test code has the same drift. Those two calls should be rewrapped to match the formatter, so formatting checks pass and later diffs show only real changes. Behaviour must stay exactly as it is.

In DrawMeasure, the frequency call currently fills its first line up to kCentred and leaves only kBlack on the continuation. The third-row call breaks straight after kFontNormal. The formatter would probably fit ValueBox(170) on the second line for the first call. For the second call it would probably bring kFontNormal down to sit with ValueBox(240). I am changing only where the lines break. The arguments, their order, and the fixed points 170 and 240 all stay the same, so the rendered measure screen cannot change. I am not hand-picking a layout, because the next formatter run would simply undo it.

The test file for the demo tables has the same kind of drift. The shown units table, the where string, and the Record call all need the same treatment, so I am reformatting them in the same pass. No new test is needed. The existing screen-drawing tests and the demo-table tests should pass unchanged, and that shows the output is identical. The one thing left to confirm is that the formatter check reports no further differences in this file.